Several billing and master-data dialogs build the same insurance step grid by hand. That grid has three columns: SNr, Bezeichnung and Betrag. The same dialogs also repeat the code that reads the key of the selected row and hand-build their OK/Cancel button rows in slightly different ways. In the fee dialog, the individual-fee popup offers only a lone right-aligned OK button and no way to cancel. I want these dialogs to share one definition of the step grid and one way to read the current key. The button rows should be consistent, so the dialogs stay in step and a change to the grid happens in one place.

In the fee dialogs, TFAbJahresVersicherungBeitragStaffel builds a ui::QueryModel over insuranceStepsQuery() with vnr as the parameter. It spells out three columns: SNr as an integer "Nr.", Bezeichnung, and Betrag as money labelled "Beitrag". It then wraps the model in readOnlyGrid named DBGridStaffel. TFAbStammVersicherungBeitrag in the rate dialogs repeats exactly the same column list, with steps_ as the parent instead of the dialog. Both chosenStep and currentStep take ui::currentRow, check for a row of at least 0, and read ENr through rowAt, falling back to 0. TFStammMitgliedPartner does the same with PNr. Any tweak to the grid or to the key lookup has to be made in several places at once.

I'll move the grid construction into a helper in a billing/ui/step_grid header. It takes the app, the vnr and the parent and returns the model and view pair, which both dialogs assign through std::tie. Their member types stay as they are, and neither needs `using ui::Column` or the grid_queries include any more. For keys, I'll use a ui::currentKeyInt helper that keeps the "0 when nothing is selected" behaviour. I'll use selectKey for the refresh path, which currently selects row 0 when find misses. That fallback has to survive inside selectKey, and I need to check that it does. TFAbStammBeitrag's selectKey used to pass find's result straight to selectRow without any fallback. After the move it goes through ui::selectKey, which probably applies the same fallback, so the behaviour for a missing key needs a look there. Its showKey now reads the key through ui::currentKey rather than the row argument. That only matches while the current row and the passed row agree, which they do in the currentRowChanged connection.

For buttons, TFAbJahresVersicherungBeitragInd gets ui::addButtonRow, so it gains a cancel button in the same layout the other dialogs use. The rate dialog uses footButtons with explicit "OK" and "Exit" labels, so its visible labels are kept. I have to be sure footButtons keeps ok_ reachable, since ok_->setVisible is toggled by fee kind afterwards. I'd rather use helpers than a wider base class, because these dialogs derive from different bases: some from plain QDialog, TFAbStammBeitrag from ui::ChangesDialog. The display-mode handling in TFAbStammBeitrag moves to ui::openInDisplayMode with the amount edits passed in.

Tests should pin down that chosenStep, currentStep and chosen return 0 with no selection and the right ENr/PNr otherwise. They should check that refresh with an unknown enr still selects the first row, and that the step grid keeps its object name and three columns. They should also confirm that the Ind dialog's OK still runs confirm and that its new cancel rejects.